Each check run writes its results to a database file that is deleted and recreated every run. Fuzz targets running many inputs should reuse one database that they keep, in memory, across inputs. Results must still be written, and the database must outlive each run.

Today `RunResults` takes a `std::unique_ptr<ResultsDb>` and owns the database outright, so it closes when the results object goes away. `CheckRun::OpenResults` fits that model: it deletes the file and its journal, then builds a fresh `RunResults` on `ResultsDb::Create`. For fuzzing, that file work on every input is wasteful. I want the caller to keep one in-memory database, clear it before each run, and have `RunResults` write into it without owning it.

I could switch to `shared_ptr`, but that changes ownership for every existing caller. Instead I add a constructor taking `ResultsDb&` and store a raw `db_` pointer next to an `owned_db_` that is null when the caller keeps the database. The owning constructor delegates to the reference one and then takes ownership, so `db_` is always valid and `error_count_` is still read through it. Because the destructor flushes through `db_`, the caller's database must outlive the `RunResults`, and the header comment states this. `CheckRun` should reset `checking_` and `results_` before clearing, so any pending batch lands before the rows are wiped.

I also drop `PinOK()`, but I still need to confirm nothing calls it. A test should write a run into a caller-held database, destroy the `RunResults`, and check that the records, error counts and totals are still there. It should also check that clearing empties every table and restarts row numbering from 1.